Each texture unit keeps one decoded copy of the selected texture and overwrites it in place whenever the program downloads over the source or changes the table. Triangles already recorded for a frame then sample texels that were not there when they were drawn. Decoding also happens lazily while a triangle is being prepared, and a program that switches between several textures every frame decodes each one again on every switch. A recorded triangle should keep the texture it was prepared with. Switching back to an unchanged texture should not decode it again, so a repeated frame compares equal to the last one.

Today `TextureUnitState` owns one `TextureLevel decoded` plus a `decoded_valid` flag. `CurrentTexture` rebuilds that level when the flag is false, and it does so at the moment a triangle is prepared. `MakeSampledTexture` takes a non-const `TextureLevel*` and makes the footprints if they are missing. Any triangle holding a `SampledTexture` therefore points into a buffer that the next select, download or table change rebuilds in place. That is the root of the problem: recorded work aliases mutable unit state.

I want a decoded texture to become immutable once it is made, held as a `std::shared_ptr<const TextureLevel>`. A triangle can then keep its own reference. `MakeTextureLevel` builds the footprints up front. `MakeSampledTexture` becomes const and returns opaque white when footprints are missing, so it never writes. Decoding moves to `SelectSource`, to a `DownloadMipMap` that overlaps the source, and to table changes. A null `decoded` means there is no source. I considered copying the decoded level into each triangle, or keeping lazy decoding behind a generation counter. A copy costs a full texture per triangle. A counter still mutates shared state. Shared immutable levels avoid both. I am also dropping `TexMaxAddress`, which probably has no callers left. That needs a check.

Making each switch produce a fresh object would break frame equality, because pointers would differ every frame. So the unit keeps a short list of recently decoded sources, keyed by a defaulted `operator==` on `TextureSource`. Selecting a source that matches an entry reuses that entry's pointer. Entries are only valid while their memory is unchanged. A download has to evict any recent source it overlaps, and a table change probably has to evict the palette and NCC entries. The overlap test must be exact. A download that starts right after the source leaves it alone. A download that touches only the source's last texel still decodes again, even though the largest level looks the same.

The tests compare pointers. A download just after the source leaves `decoded` identical. One overlapping the source yields a new pointer, while the old one still holds its texels. Selecting a texture, selecting another, then selecting the first again should return the same object. The test board and the fused-loop tests must build textures through `MakeTextureLevel`.